When two byte buffers differ, the assertion's failure message gives the first differing offset in decimal and then "in hex". The hex form is wrong: it repeats the decimal digits behind "0x", which misleads anyone reading a failed run. Both forms should be correct.

The comparison helper builds its failure message by streaming pieces into the AssertionResult. For the offset, it streams `at`, then " (0x", then `std::hex`, then `at` again, then `std::dec`. But each << on the result starts a stream of its own, so the hex manipulator does not last until the next value. The second `at` comes out in decimal with a "0x" in front. At offset 16, for example, the message reads "16 (0x16)" instead of "16 (0x10)". The `std::dec` that follows does nothing useful either.

My fix is to format the offset's two forms in one local std::ostringstream, where the manipulator does apply, and stream its `str()` into the result. I could instead format the hex form by hand, but one small stream keeps the intent clear. The manipulator also cannot leak, because the local stream is thrown away, so the `std::dec` reset can go. I still need to check that <sstream> is included in this file. A test should feed two buffers that differ at an offset whose hex and decimal forms differ, such as 16, and check the message text for "16 (0x10)".